Listing an archive on a terminal escapes ASCII control characters in the header fields and member names. It lets every byte at or above 0x80 through unchanged. That includes a bare CSI byte, C1 controls encoded in UTF-8, marks that reverse the direction of the text, and byte runs that are not UTF-8 at all. Any of these can make a displayed line read other than its bytes.

Ordinary UTF-8 text, such as accented letters or emoji, should still show as written. Piped output should stay byte-for-byte raw.

Today `escape_controls` checks one byte at a time. It keeps a byte when it is at least 0x20 and not 0x7F, or when it is a tab. Everything else becomes an escape. So any high byte is copied straight to the terminal: the single byte 0x9B, the two-byte UTF-8 form of U+009B, a right-to-left override, or a truncated sequence.

The simplest fix would be to escape every byte from 0x80 up. That would turn every non-ASCII file name or comment into octal, which is unfriendly. Instead I decode UTF-8 properly. A well-formed sequence is copied whole, unless its code point is a C1 control or one of the bidirectional marks. Everything else falls back to byte-at-a-time handling, which escapes each byte on its own. That covers a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, and a sequence cut off at the end of the string. DEL stays escaped, so the ASCII test becomes below 0x7F. A multibyte copy also has to respect the buffer limit, so a character that doesn't fit isn't half-written.

The listing test should pin each case in one extract command. An é and a four-byte emoji pass through. The encoded CSI shows as \302\233 and the bare CSI as \233. The RLO mark shows as \342\200\256. A cut-off \342\202 at the end is escaped byte by byte. Piped output must still equal the raw header text, escapes only applying on a terminal.